When a document is being imported, the user cannot cancel the conversion. With the external converter (LibreOffice) the busy indicator's cancel does nothing until the run ends, times out or the program stops. With the built-in reader for .docx and .odt the window freezes while the file is read. Cancelling should end the conversion promptly and report that it was cancelled. It should also leave the editor and the scratch file as they were before the Open.

Today a converter run ends in one of these outcomes: TimedOut, OutputLimit, Stopped, Crashed, NotStarted or Finished. Nothing distinguishes a user cancel. RunConverter is going to check view.BusyCancelled() and kill the process group, so it needs an outcome of its own, Cancelled. In this file, EndDetail has to turn that outcome into the new ConverterCancelled message, "%1 was cancelled", with the converter's name. ConvertWordProcessorDocument should treat it as a failure like Stopped, not as a Crashed/Finished run whose output might still be usable. The message table needs the new entry and a raised Last.

For the built-in reader, the caller is going to run ReadOfficeFile on a detached thread and poll it from the GUI thread. The read has to be separated from the writing of the scratch file. Moving the whole ConvertOfficeDocumentNatively onto the thread would leave a cancelled, abandoned thread writing the scratch file after the cancel. So I split it. ConvertOfficeDocumentNatively keeps its signature and becomes ReadOfficeFile plus a new WriteOfficeReading that takes the reading. Other callers are unaffected, and the writing half runs on the GUI thread only when the reading actually came back. Tests should pin down that ConvertOfficeDocumentNatively still gives the same result and decline reason. They should also check that a cancelled run reports Cancelled rather than Stopped or TimedOut, and that it yields a failure carrying the "was cancelled" text.